When an instrument's identification answer is not text, the message is built in two almost identical return statements: one for when there are no line or socket settings to mention, one for when there are. The sentence wording is duplicated, which makes it easy for the two forms to drift apart, and the long lines are awkward to read. I want one place that builds "…that are no text" with its optional "check …" advice. Every message a user sees must stay word for word the same.

Right now, for non-text answers, `IdentificationAnswerText` fills `sSettings` only for a serial line (baud rate, data bits, parity, end text) or, when `fStream` is set, for a socket (port and end text). It also builds `sModelCheck` every time. It then picks one of two returns. With no settings, it adds ": check" plus the model advice only if `sModel` is set, and otherwise ends with a full stop. With settings, it adds ": check" plus the settings, then " and" plus the model advice when a model is set. That covers four cases across two returns that repeat `sGot + sBytes + " that are no text"`.

I'll gather everything the user should check into one string, `sCheck`. It starts as the settings text, if any. When a model is known, the model sentence is appended, joined with " and " only if something is already there. A single return then adds ": check …." when `sCheck` is non-empty and a plain "." otherwise. I could keep both branches and just rewrap them, but that keeps the duplication, so merging is cleaner. The parity bound check, `iParity` from 0 up to below 5, stays exactly as it is.

The four cases have to produce the same text as before: neither part, settings only, model only, and both. A test should pin each one. The existing search test that expects "got 13 bytes that are no text." for the USB instrument is probably the no-settings, no-model case, and it must still pass unchanged. The call in `TaskGetIdn` and that test's expected string only need rewrapping for line length. Nothing about their behaviour changes.